The packet sniffer is linked directly against libpcap, so any program that pulls in the sniffer code fails to start on a machine without libpcap installed. That happens even when no capture is ever made. The same is true of the PostgreSQL client for the database side. Capture should work when libpcap is present. When it is absent, or when the file found is not really libpcap, the program should still start, and a capture attempt should fail with a plain message saying which library is missing or broken and why.

Today the sniffer includes pcap/pcap.h and calls pcap_create, pcap_set_snaplen, pcap_activate, pcap_close and the rest directly. LinkTypeName and the sniffer constructor also call pcap_datalink_val_to_name and pcap_lib_version, so every binary that links the sniffer needs libpcap at load time. I want libpcap opened with dlopen on first use, behind a small library object. Its Load(file, error) either returns the loaded functions or fills in error. Get() hands back the process's copy, and Unavailable() gives an empty string when it loaded and the reason when it did not. The database side already gets the same treatment for libpq, so I follow that shape instead of inventing another one.

The sniffer code then goes through Pcap() wherever it holds a handle. That is sound because a handle can only exist once InitSniffer has checked Get() and, if it is null, set FLastError from Unavailable() and returned false. LinkTypeName and the constructor can run without a capture, so they must tolerate a null Get(). They fall back to "DLT n" and "Version not available". TQVPcapHandle::Reset only closes a handle it really owns, so it can use Pcap() too.

The test should cover the three outcomes of Load. The first is the real file name, which must load, clear the error, and report a pcap_lib_version containing "libpcap version". The second is an absent soname, where the message must name the library, say it is not installed or does not load, and carry dlerror's "cannot open shared object file". The third is a library that loads but is not libpcap; I use libsqlite3.so.0 there, and the message must say it lacks a function starting "pcap_". Beyond that, the process's own copy must be available, and LinkTypeName(DLT_LINUX_SLL2) must still return "LINUX_SLL2" through the loaded function.